The font import dialog always opens in the program's own directory, whatever folder the user last picked a file from. Each import means walking back to the same folder, and the program directory may not even be writable. The import dialog should start in the folder where the user last chose a file. That remembered place should hold even when an import fails and the editor's earlier state is put back.

Today ImportFont asks host.OpenFile for a dialog rooted at host.ProgramDir(), so every import starts over in the install directory. The export command is getting the same treatment, so the start directory should come from one place that both commands share, the file dialog helpers. Here I can ask FileDialogStartDir(ed, host) for the starting folder and call RememberFileDir(ed, *path) right after the user picks a file. I remember the folder before any recognition work runs, because a pick is a pick even if the file turns out to be unreadable. I keep the memory in the Editor rather than in a static, since it is editor state and tests build fresh editors.

The catch is RestoreEditor. On failure it copies the whole `before` snapshot back over the editor, which would erase the folder just remembered. It already carves out CellFormatChosen for the same reason. I will move ed.fileDialogs out before the assignment and move it back after, and update the comment. A test should cover two things. First, a second import's OpenFile request carries the first file's directory as initialDir, including after a failed import. Second, with nothing remembered yet, the start directory probably still falls back to the program directory. That fallback needs checking in FileDialogStartDir itself.